The guild estate instance handles clicks and hovers only partly. Hovering over an element's entrance does not show the door cursor. Placing, moving and selecting elements do not follow the mouse. Worker items cannot be applied to an element by clicking. Nothing reports what a click in the estate actually did, so other parts of the client cannot react to it. The estate interfaces should expose what the scene needs for these interactions: per-element hover, work, operate and collect queries, plus manager actions for selecting, moving, placing and applying items. A click's outcome should be published as a message so listeners can respond.

Right now `IHomeElement` answers what the tips and menus need: name, build progress, comfort, the info record, whether it can be collected, and the orientation of a kind-19 element. `IHomeEleMgr` offers busy and menu-suppressed checks and `EndClick`. None of this lets the scene behaviours decide on a door cursor, choose between working on, operating and collecting from an element, or move the element attached to the cursor. The pick logic in the state and edit behaviours needs all of that.

On the element I'm adding queries rather than one opaque "handle click" call, because the decisions sit in the GUI behaviours: the hover cursor, the estate right 256 for data levels above 3, and guild ownership (owner kind 2). Those are `HitsEntrance`, `CanWork`/`GetState` (0 meaning finished and idle), `CanOperate`/`GetOwnerKind`, and `GetCollectItem` (-1 none) with `GetDataLevel`. On the manager I'm adding the actions: `ClearHighlights`, `SelectElement`/`Deselect`, `MoveSelection` versus `PlaceSelection` (moved when it stands for a scene unit, placed otherwise), `ApplyItem` returning false on refusal, and `PlaceNewElement`.

To report the outcome I'm defining a pick record (kind 1 new element placed, 3 object moved onto an element, 4 worker item applied; object id, element type, cell, size defaulting to 1, orientation) and sending it as message 2637. lparam points at the record only for the duration of the send, so receivers must copy it and not keep the pointer. A message keeps this header free of listener dependencies.

Every implementer of these interfaces has to grow the new overrides, the simulated element view and manager included. Mouse moves fire constantly, so the simulated follow-mouse should log only when the cell changes. Tests should pin down a few things: the door cursor on an entrance hover, that a refused `ApplyItem` places nothing, which of move or place is chosen, that a data level above 3 without right 256 blocks collecting, and the fields of the record sent with 2637.